The "no mail program" notice shown when clicking the contact e-mail link is always in English, even when the rest of the window is translated into another language. Its title and message should appear in the user's language, so the notice reads consistently with the surrounding interface.

Today showNoMailProgram builds its QMessageBox from two QStringLiteral texts, "Send e-mail" and the explanation that ends with the address placeholder %1. Literals never pass through Qt's translator, so the box stays English whatever translation is loaded. The same sweep is going through the menus, the help viewer and the failure report. I'll look both strings up with QCoreApplication::translate under a "MailLink" context rather than tr(), because this is a free function in an anonymous namespace with no QObject to hang tr() on.

The lookup runs when the box is built, after the translator has been installed, so timing is not a problem. Only the translated text gets .arg(address), so translators have to keep %1. Splitting the long source string across adjacent literals doesn't change the text. A test should load a translator with a "MailLink" entry and check that the box named "NoMailProgram" shows the translated title and the address.